When more than one meter is recording and the program ends without saving, recovery does not yet handle the meters together. Each meter keeps its own journal, but after a restart the user should get one recovery question that lists every meter with journalled samples, by name, with how many samples it recorded and from when. Answering Yes should return each meter's samples to that same meter and mark the document as modified, so nothing from a second or third meter is lost or put under the wrong meter.

A running instance writes files whose names start with "journal" into the data folder, next to ".lock" files. A journal whose number belongs to no live program counts as left by a crashed one. OfferRecovery then asks the user whether to bring that data back. What I need to confirm is how these journals relate to meters when MeterCount is above one. Recovery was probably written when there was a single meter, so it likely looks at one journal, asks about it alone, and restores into meter 0. The second meter's samples would then be ignored or land in the wrong place.

I want recovery to collect the orphaned journals of one departed instance into a group and ask a single question. It should start with "Recover the samples of these meters?" and give one line per meter, such as "load: 3 samples recorded from …". On Yes, each journal's samples go to the meter the journal belongs to. I prefer that to asking once per meter. Several prompts in a row for one crash would be tiresome, and the user could end up recovering some meters while throwing away others from the same run. Restoring must set DataModified, because the recovered data exists only in memory until it is saved.

The recovery code needs to know which meter a journal belongs to. That means its file name or contents must carry the meter index, and the lookup must use that index, not the journal's position in the folder listing. The ".lock" files must be left alone. If a journal names a meter the current configuration does not have, I have to check how that is handled. The meter's display name, not its index, should appear in the question.

The test sets up two meters, the second on its own pty and named "load". It records three readings on each, stops, and copies every non-lock journal under another number, with "1" put in front of the part after "journal", to stand in for a vanished program. It answers No to New's save prompt and Yes to recovery. It checks that New empties meter 1, then that the question has the heading and the "load" line. Last, it checks that both meters have 3 samples again, that meter 1's third value is 0.3, and that DataModified is set.